When our process sits in a PID namespace whose /proc belongs to another namespace, the pids the tree-kill and mark-sweep code read from /proc do not match the pids we can signal. A kill could then hit the wrong processes or miss the right ones. In that case, only what our own ids can reach should be ended. The declared behaviour should say so plainly.

Today kill_process_tree finds `root`'s descendants and its marked processes through /proc, and end_marked_processes looks for marked processes and their descendants, also through /proc. Both assume the ids in /proc are the ids our kill calls use. If we entered a PID namespace without mounting a /proc of our own, /proc shows another namespace's numbering. Then a parent link or a pid read there names some unrelated process, or none. I can't patch this by translating ids, because nothing read there can be tied to a process our ids reach. The fallback has to use only what we hold ourselves: `root` and its process group, signalled by our own ids.

That fallback has costs the comment should state. A process that left the group is not found. A running launcher inside the group can't be told apart, so it is not spared as end_trees_of_ended_launchers would otherwise spare it. end_marked_processes should do nothing in this case, just as it does for no marks. The implementation still needs a check that detects the mismatch, probably by comparing our own pid with what /proc says is ours. A test should pin down three things: with a foreign /proc, only the group of `root` is signalled, marks are ignored, and end_marked_processes ends nothing.